With several monitors, the screen saver always shows a different picture on each screen. Some users want one picture shown on every screen at once. The settings page needs an option for this, and the option has to be saved and read back like the other screen saver preferences.

Today LoadScreenSaverPage reads the page's controls from the ini file, for example [PrefsSS] "stretch" and the calendar keys. SetScreenSaverInfo writes them back through doc.set. There is no setting for showing one picture on all screens. The saver side is getting a bSameOnAllScreens field that it reads from [PrefsSS] "sameOnAllScreens" with a default of 0. The page struct is getting a sameOnAllScreens checkbox value, and the preview copies it across. So this page has to read and write that same key.

I'll keep it in [PrefsSS], next to "stretch", and default it to off so current users keep their own picture per screen. I'll read it as != 0, the same way stretch is read, and write it with flag(), matching the other booleans. The round-trip test in EveryControlSurvivesASaveAndALoad should set the value to true and expect "1" in [PrefsSS] "sameOnAllScreens". That catches any mismatch between the section or key names used for saving and loading.